The IniFile class comment gives a vague, inaccurate bound for which section names can never be asked for: "longer than a line kept for it". Readers need the exact byte limit the lookup actually applies, so that they know which sections are unreachable.

The comment above IniFile explains how reading stays in bounded memory. Values longer than detail::kMaxKeptBytes are cut there, and only that many bytes of a longer section's lines are kept. It then says that a section name "longer than a line kept for it" names a section nothing can ask for. That phrase ties the name limit to how lines are kept, but the bound on names is a separate limit, detail::IniSectionTable::kMaxSectionName. Someone deciding whether a long header is reachable cannot tell from the current wording what length fails.

I will name that constant and its unit (bytes) in the sentence, rather than restate its value. That keeps the comment correct if the number changes. The rest of the comment stays as it is: the file stays open while the object lives, and a const object is still not safe across threads. I still need to check that the lookup really rejects names strictly longer than kMaxSectionName, not at or above it, so the wording matches. A test could pin down that a name of exactly that many bytes is found and one byte more is not.